Opening the case list sorted by Termin, Nadawca or Dotyczy on a large register is slow. The engine sorts the whole table through a temporary file, and the list then re-sorts the rows by the Polish alphabet anyway. The list should come up faster while showing exactly the same order as now.

Right now ListQuery gives the list an ORDER BY on the sort column. The engine orders by the code page's bytes. The list then collates each run of equal texts by the Polish alphabet and stable-sorts them, leaning on the engine having put equal bytes next to each other. On a large register that ORDER BY is pure overhead, because the order is redone anyway. I want a query that just reads the table in row-id order, so I am adding UnorderedListQuery and declaring it in the header. QueryAllCases already runs the same bare SELECT, so it should call the new helper and keep the string in one place.

The catch is on the list's side, since equal values no longer arrive adjacent. PolishListOrder needs to group rows by value with a hash and rebuild ORDER BY's tie order itself: NULL first, then numbers, texts and blobs, each by bytes, and rows of one value in arrival order. When the column reads as numbers rather than stored bytes, probably declared numeric, the list cannot reproduce that order alone. In that case it should keep the ordered query, which is what sortColumnReadAsStored decides. A test should build registers with different column types, shuffled IDs and awkward values. These include Polish letters, control characters, NULL and empty text, number-like texts and blobs. It should check that the list's order matches ORDER BY followed by a stable Polish sort.